Hand landmarks from the tracker sit about half a pixel (in crop scale) off from where they belong in the frame, because the landmark model's coordinates are counted from the crop's edge. Landmarks should map onto the correct frame positions so overlays and downstream geometry line up.

In readLandmarks, each landmark's x and y come straight from the model output, three floats per point, and go through the toFrame affine as a homogeneous vector. The model measures from the crop's edge, so pixel i covers i to i+1 and its centre is at i+0.5. But toFrame works in pixel-centre coordinates, where pixel i's centre is at i. Feeding the raw values shifts every point by half a crop pixel. After toFrame's scaling that becomes a scaled offset in the frame, and with any rotation in the transform its direction rotates too.

The fix belongs at the point of conversion: I subtract 0.5 from x and y before applying toFrame. That leaves the homogeneous 1 and the third output value untouched. Folding the offset into toFrame itself would also work, but toFrame is probably built elsewhere and may be shared, so I keep the convention change local and add a comment. A test should feed a known crop transform and model output and check that a landmark at i+0.5 maps to the frame point for pixel centre i, including under rotation and scaling.